Each test fixture resets the device's shared state by hand: it binds the main run loop to the test thread, drains tasks, and clears caches, overrides and catalogues. Fixtures do this unevenly, so state can leak between tests. Every test should start on a clean device, set up the same way in every suite, including the screen server tests.

Right now ScreenServerTest has a SetUp that only calls RunLoop::main().bindToCurrentThread(). Several of the other suites keep their own SetUp/TearDown pairs that clear URLCache, HTTPSettings, reachability overrides, store catalogue state and so on. A forgotten reset in any one of them leaks into the next test. The remedy is one object that sets up and tears down the whole platform for the life of the fixture. Adding more resets to each SetUp would only spread the same problem further.

For this fixture I replace SetUp with a PlatformEnvironment member built with TimeSource::System. The server does real socket I/O, so it needs the real clock and not the manual one. I declare the member before server, because members are destroyed in reverse order. That way the server goes away while the environment is still alive. The test should still show the server answering, with the run loop bound to the test thread.